Three modules each have their own helper for trimming and splitting on Unicode white space: git has trim_whitespace, security has trim_unicode_whitespace, and parser has another. UTF-8 checks are also repeated in several places. These copies can drift and make white space mean different things in different modules. I want one shared text facility, used by every caller, so that the rules stay consistent.

Today the git code calls trim_whitespace and split_whitespace from git/text.hpp. The parser and security code call trim_unicode_whitespace and is_valid_utf8 from their own headers. This git repo test fixture uses trim_whitespace in hash_of and commit to strip the newline from git rev-parse output. Since all of these helpers are now moving into one shared text module, this test has to switch too. It will include text/white_space.hpp and call tarvelline::text::trim_white_space.

The test file brings in only tarvelline::git with a using-directive. So I write the text namespace out in full here and do not add a second using-directive that could let names clash. The behaviour should stay the same. The existing GitText tests already require NBSP, ideographic space, LINE SEPARATOR and NEL to count as white space and U+200B not to. Those cases will now run against the shared function. Rev-parse output, with its trailing "\n", still has to trim to the bare hash. I still need to check whether git/text.hpp keeps any old white-space helpers that nothing uses any more.